Choosing a file in the open or save dialog fails when its name is not valid UTF-8, and it can also fail on systems whose file names are not in UTF-8. The path handed back should be exactly the bytes the file system uses for that name, so those files open and save correctly.

Right now QtDialogs::AskOpenPath and AskSavePath take the QString from the file dialog and return path.toStdString(). That always produces UTF-8. A QString that came from a file name that is not valid UTF-8, or from a locale whose file name encoding is not UTF-8, does not turn back into the original bytes that way. The caller then gets a string that names a different file or no file, probably because the callers pass it straight to byte-based file APIs. The fix is QFile::encodeName, which converts a QString into the local 8-bit file name encoding Qt uses for file system access, so the bytes round-trip. For that I need to include <QFile>.

The empty-path check that returns std::nullopt stays as it is. Callers that show the returned path to users may now get bytes that are not UTF-8, and those display spots still need a look. A test should select a file whose name is not valid UTF-8 and check that the returned std::string can open it. It should also check that plain ASCII and valid UTF-8 names come back unchanged.